Callers that write to the mixer have to build every payload themselves. For the system, USB player, Bluetooth player and signal generator blocks, the data already lives in the mixer state, but each send still needs it fetched by hand. Scene operations take a finished payload, so each caller assembles the import case (scene record followed by the file) or the list-based case on its own. Library writes need the caller to call `getAllData()` on the entry. I want the message builder to accept a module alone, a scene record with or without file bytes, or a library entry, and to produce the correct frame.

Right now `MessagePack` has one form each of `sendVlkSystemData`, `sendMusicPlayData`, `sendBlePlayData` and `sendSignaGeneratorData`, and each takes an explicit payload. The header comment claims the payload-less forms read the block's model, but only `sendSceneData` actually has such a form. `setScenesInfoOperationData(module, payload)` passes the bytes through unchanged. The library senders only take a `QByteArray`, and a comment tells callers to pass `entry.getAllData()` themselves. The result is that the same payload-building code is repeated at every call site.

For the four block senders I'll add overloads that take only the module. Each one reads `getSystemDataByModule(module)` from the matching model in `velkorDataManger()` and forwards to the existing payload form. The payload forms stay, because block models call them from their setters with bytes they already have. For library writes I'll add overloads that take a `const BaseLibModel &`, so one signature covers every library type. In the header I'll forward-declare `BaseLibModel` and `InfoSceneModel` instead of including them, and include the model headers in the source file.

The scene operation gets a new signature instead of a second overload: the module, a row list, an optional `InfoSceneModel` pointer and an optional pointer to file bytes. If both pointers are set and the module is the import operation (module 5, which I'll name as a constant), the payload is the record followed by the file. If only the record is given, or the record and data come with any other module, the payload is the record alone. If there is no record, the scene model builds the payload from the list using `getSendDataByModule`. A call that passes data but no record goes down the list path. Because the second argument now means row positions and not raw bytes, the existing "scene op" entry in `EveryWriteRequest` probably needs a different module so its expected header still holds. I'll check what the scene model returns for each module.

The tests should check the following. Each module-only send should queue the model's bytes with a correct length field. An import frame should carry the 56-byte record at offset 14, followed by the file bytes. A record-only operation should report length 0x38. The list path for module 1 with `0307` should yield a one-byte payload of 03. A library send given an `EqLibModel` entry should produce the expected header and carry that entry's `getAllData()`.